Generating a remittance file into the ERP is not crash-safe, and two stations can collide. Today the file is written first and its database row, título marks and sequence number are committed afterwards. If the commit fails, the file is deleted. If the process dies partway, a stray file or a half-recorded remittance can be left behind. Two stations sharing the folder can also pick the same file name, and so can a name already recorded by a remittance that has not been cancelled. The file and the ERP records should always succeed or fail together, even across a crash, and every file name should be unique.

The header today promises one unit: the fin_bol_remessa row, the títulos' marks and the next sequence number are committed only once the file exists, and the file is removed again if the commit fails. That holds only while the process stays alive. A crash between writing the file and committing leaves an orphan file. A crash after the commit and before anything else leaves a state nothing cleans up. The name is also chosen without any coordination, so two stations can pick the same one. On the implementation side, IdDaRemessa matches on name alone, which is ambiguous once names can repeat across folders.

I'll make generation an explicit sequence of steps: take the sequence number, insert the row, mark the títulos, write the file under a hidden name, flush it and its folder, commit, publish under the final name, then release the name's reservation. A recovery pass, run at start-up and again at the beginning of GravarRemessaErp, finishes anything past the commit and undoes anything before it. The name is chosen only once the sequence is held, under a reservation. Names that a remittance not cancelled still records are skipped, even when the file has been moved away, and choosing must stop with an error if the engine repeats a name. A simple retry around the commit would not help, because the gap a crash leaves is the problem itself.

To test this, I'll add an optional TAoConcluirEtapaRemessa callback, called after each step and left empty in the program. With it, a test can abort at every TEtapaRemessa value and check that recovery leaves either nothing or everything. The test should also check that two concurrent generations never share a name. main has to call the recovery after DataModuleCreate succeeds.